The test suites each carry their own temporary-folder helper, and they disagree: some follow links or cross file systems when cleaning up, some skip cleanup when a test fails early, and some never make the folder world-readable. We want one shared, consistent temporary-folder helper that every test suite uses.

Today the kivtest header declares TempDir and removeTree. Its TempDir creates /tmp/<prefix>-XXXXXX, sets it to 0755, and on destruction removes the tree without following links or crossing devices. The oci fixture and the kivrun testing header each define inline copies. The kivsh helper neither chmods nor uses removeTree; it calls std::filesystem::remove_all. Several tests call mkdtemp by hand and clean up in TearDown, in a destructor, or at the end of the test body. The pty test removes its folder at its last line, so an early ASSERT_FALSE return leaves the folder behind. I will move TempDir and removeTree into a shared tests/support/temp_dir.h. The kivtest header will include it in place of its own declarations, and the other headers will pull the class in with using kivtest::TempDir so existing call sites keep compiling.

Variants that differ need care. kivrun's copy took a base folder for /dev/shm, and kivsh's had no prefix, so the shared class should probably keep an optional base as well as the prefix. I also need to check that no caller passes a base in place of a prefix. Fixtures that used raw mkdtemp become TempDir members declared before the `dir` member, because `dir` is initialised from tmp.path(). The registry test's RegTempDir becomes kivtest::TempDir. Tests should confirm that the folder exists with mode 0755 and is gone after destruction. They should also confirm that cleanup does not delete a symlink's target.